Several source and test files have drifted away from the project's automatic formatter style. Includes are out of alphabetical order in a statistics test, table initialisers and long calls are wrapped inconsistently, and a long string literal runs far past the line limit. Running the formatter over the tree today produces a noisy set of unrelated edits, and that noise hides real changes in review. The files should match what the formatter produces, with no change to behaviour, so that a formatting check comes out clean and later diffs show only real changes.

In this statistics test, the include of "platform/text_field.h" comes before "platform/static_text.h". That breaks the sorted order the formatter expects. The Italian column table puts one brace initialiser on each line. The formatter wants it packed two entries to a line instead, because the whole list does not fit on one line. The QCOMPARE of inLanguage(...) against sheetHeading is also broken where the formatter would keep the first argument on the opening line. None of this changes meaning. The array still has the same seven entries in the same order, and the static_assert on std::size(english) still guards the English table.

Editing these spots by hand would only fix the places I happen to notice. So I run the formatter over the tree and commit what it produces. Other files pick up the same kind of churn. A ternary in statisticsSheet gets realigned, a lambda passed to exportStatistics and a message box call are rewrapped, QTest::newRow chains are split, and a long kStyleLine literal is broken into adjacent string pieces. Splitting that literal is the one spot to check closely. The pieces must join back into exactly the same bytes, with the spaces at each break kept, or the HTML export test will compare against a different style line.

There is nothing new to test. What matters is that the existing tests build and pass unchanged, which shows the rewrap kept everything the same. Running the formatter a second time should leave every file as it is. That second run is probably worth adding as a check, so the drift does not come back.